The explanation for an unresolved step adds ", then field labels" to its route. That check repeats its own list of actions (click, hover, element checks) instead of sharing the resolver's rule. If the two lists drift apart, explanations could claim a field-label lookup that never happened, or leave out one that did. Both should follow a single rule.

Right now `_resolve_waiting` decides whether to append ", then field labels" with its own test: `p.action` is "click" or "hover", or `_is_check` accepts it. The resolver's `_by_label` does the actual retry under a similar test, but that one uses `_is_element_check`. These are two copies of one rule kept in two places. They may already differ if `_is_check` and `_is_element_check` don't accept exactly the same actions. That still needs a look.

I'll put the rule in one exported function next to `_by_label`, called `looks_up_field_labels`. Both `_by_label` and the explanation will call it, so the text describes what the resolver really does. The other option is to make `_resolve_waiting` call `_is_element_check` directly, but that still leaves the list in two places. A test should check that an unresolved click reports ", then field labels" and that an unresolved type step does not. Separately, the CLI tests will match reported positions with a few pixels of slack, because font metrics differ between machines.